At program exit, the current user's database connection is still open when the application object is destroyed. It should be closed while the application still stands, so shutdown is orderly and does not depend on global teardown order after the application is gone.

Today main returns app.exec() directly. The main window, held in the unique_ptr main, is then destroyed during stack unwinding. CurrentUser, probably a global smart pointer declared in the common globals, is destroyed later still, during static destruction. By then the QApplication on main's stack is already gone. The user object probably owns a connection whose teardown relies on Qt infrastructure, so closing it that late is fragile.

I'll capture the exit code, reset main first and then CurrentUser, and return the saved code. The window goes first because it may still refer to the user. The connection then closes while app is alive. To make this compile, main needs the Globals and TALVOR_User includes. The early-return paths before exec are left as they are. A test should check that the user object is destroyed before the application object and that the exit code from exec is returned unchanged.